A helper that runs Qt's event loop, and the main queue with it, until a condition holds or a time limit passes is private to one test file. Other Qt test files now need the same wait, for example until a state change has gone through. Provide it once, in the shared test support, so no test file has to copy it.

Today one test file has its own pumpUntil in an anonymous namespace. It checks done(), returns false once the deadline has passed, and otherwise calls QCoreApplication::processEvents with a 20 ms cap and sleeps 2 ms. The default limit is 20 seconds. The App test that checks that the effect switch is kept now has to wait until delegate->jkState() catches up with setState, so it needs the same loop. I will not write a second copy. I will move the function into the xvfbtest header next to app(), as an inline function so that it can be included in several places. That needs chrono, functional and thread.

The original file then imports it with using xvfbtest::pumpUntil, so its pumpFor wrapper and every call site stay the same. The behaviour is unchanged: the deadline check, the 20 ms processing cap, the 2 ms sleep and the 20-second default are all carried over as they were. The new caller in the App test probably also needs a using-declaration or a qualified name to reach it. The existing tests that use pumpUntil and pumpFor will show whether the move keeps working. The new switch test will show whether the shared helper can be reached from a second file.